Our X-window play tests only show that the demo's opening frames reach the real window exactly as the back screen holds them. Nothing checks the window during real play. We need a test that runs the demo in a real window with real fonts. The hero should walk by the arrow keys to the tile beside the villager, face him, press decide, and get his message. Frames taken mid-walk and with the message open should match the back screen pixel for pixel. The two frames should differ from each other, and the message shown should be the villager's own text.

The existing Xvfb test writes the demo game and its settings, runs a PlayHarness with a real window, and compares window pixels to the back screen for the pictures it captured. That proves the presenter copies a still opening correctly. It does not cover a scrolling or moving hero, and it does not cover a message window drawn with real fonts. Those are the frames most likely to show tearing or partial updates between the back buffer and the X window. So I want a second test in the same file that uses the same Picture and Differences helpers but drives actual play.

I'll drive it through play.onFrame and use HoldNow to set keys each frame, not a fixed Hold script. The greeting that opens the demo has to close first. I'll skip frames before 2 and any frame where RootInterpreter.IsRunning() while the hero hasn't arrived yet. After that I record the hero's starting preciseX/preciseY. Each frame I hold ArrowTowardTile toward the tile at kVillagerX - 1, kVillagerY until HeroStandsOn that tile and PlayerHero is not moving. I take the first picture as soon as the sum of the hero's coordinates differs from the start, which gives a true mid-walk frame. A fixed schedule would break whenever walk speed or the route changes, and the helper in tests/support/HeroWalker.h already solves the routing. I need includes for RootInterpreter, SystemState and Hero as well.

Once the hero is beside the villager, I hold right for two frames to face him. Then I pulse Enter, two frames on and two off, because a decide key held steadily might not register as a fresh press. I stop when SystemStateHub.windowOpen becomes true and release all keys. Twenty frames later, when the message has had time to finish drawing, I read SystemStateHub.lastMessageText and take the second picture.

There are edge cases. The hero might never reach the tile, or the window might never open within the 600-frame budget. So beside gets a plain expectation, and opened gets an assertion before anything else relies on it. If the walk captured no frame, the picture count will show it, so I assert exactly two pictures before indexing into them. The harness's errorScreens must stay empty.

The test pins down several things. There is no error screen. The hero arrives beside the villager and the message opens. The shown text equals demo::VillagerMessage(). Both pictures are 640 by 480 with zero pixel differences between window and back screen. The two back screens are not equal, which guards against capturing the same stale frame twice.